Building a site decodes every selected image twice: once while collecting entries, to read its size, and again while the index page is written, to make its thumbnail. Both passes run serially and slow large albums. Each image should be decoded once, and the work should be able to run in parallel.

Today CollectSelectedImages loads each source through CurrentImage only to copy the header's width and height. Later, produceThumbnailCell loads the same file again through run.currentImage. When that load returns 1, it sizes run.thumbnailMaker and calls ProduceThumbnail. Thumbnail writing is therefore tied to the HTML writer, which needs a mutable PageRun carrying the image and the thumbnail maker. I plan to move all decoding into a single image pass inside CollectSelectedImages. That pass fills in the sizes and writes the thumbnails, optionally across several workers. The index then only describes the cell. I rename the function to thumbnailCell, take const PageRun&, and drop CurrentImage and CSmallImg from PageRun and from its users, including the site test.

Cancellation needs care. When thumbnails are being made, the pass can stop, but collection still returns 1, so the index writer sees the flag at its next check and keeps what it has written. A slideshow writer has no later check, so in that case I clear the flag and return 0. The caller in startPageWriter passes no worker count, so that parameter probably needs a default; I still have to check that. Tests should confirm three things: thumbnail files exist right after collection, cell sizes and alt text are unchanged, and a cancelled slideshow collection returns 0 with the flag cleared.